Today an oversized image, such as a 16384 x 16384 PNG, is fully decoded before anyone notices the GL device can't take it, which costs a gigabyte or more. Such an image should be refused from its header, against the size the GL driver actually reports. The refusal should be logged with a reason.

The GL renderer already queries GL_MAX_TEXTURE_SIZE while it makes the context in InitRenderOnNativeWindow, but it only logs the value. The size check that refuses an image before decoding lives on the base Render class, in FitsTexture. That check takes the smaller of GetMaxTextureSide() and kMaxTextureSide. So if the GL back end doesn't override the virtual, it gets only the default bound and ignores what the driver says. I'll keep the queried value in an mMaxTextureSide member that starts at kMaxTextureSide. I'll store it only when the driver returns something positive, and return it from an override. Clamping stays in FitsTexture, so a driver that claims more than the loader's bound can't raise the limit. The alternative is to hard-code a number per back end, but that would be wrong for small GL implementations.

The edge cases are a zero or negative query result, which keeps the default, and a call before the context exists, which also gets the default. A test should pin down a few things. A blank PNG bigger than the limit must be refused by its header, with the reason logged. The header size must match the decoder's size, and the stream must be back at its start afterwards.